The block scanner can only report tokens that hold two letters in a row, because that is all keyword matching needs. Other work over the same text needs every token of two or more units, including ones made of digits or underscores or mixing them with letters, such as "a1", "42" or "_x". Those are skipped today. I want one scan that can report either set of tokens, with the same order and the same across-block handling. Existing keyword-matching callers must behave exactly as they do now, and their inner loop must not slow down.

The scanner works one block at a time. For each block it takes the `token` and `letter` masks from `block_masks` and marks a pair wherever a letter follows a letter: `letter & ((letter << 1) | letter_before)`. `letter_before` carries the top bit into the next block. Each run of `token` bits that holds a pair bit is reported. The search goes back from the lowest pair to the gap before it and forward to the gap after it, or stays open into the next block. A token with no two adjacent letters is never reported, and that is exactly what a caller wanting all multi-unit tokens cannot accept.

The only thing that has to differ is which mask counts as "paired". If the `token` mask itself is used, a pair is any unit that follows another token unit, and that means any token of two or more units. The comment's invariant still holds: no unit outside a token is paired, so each pair lies in one token. The carry just becomes `paired >> 63`, and the open and close logic stays as it is. I could copy the whole loop or pass a runtime flag. Copying would duplicate tricky boundary code. A runtime flag would put a branch or a select into the hot loop. A `bool` template parameter on an always-inlined function folds the choice away at compile time. So I will make a general `for_each_token_with_pair<letters>` and keep `for_each_paired_token` as a thin wrapper that passes `true`. That way the present callers need no edits and get the same code.

Edge cases come from the carry and the ends. A two-unit token split across a block boundary must still be found, through `paired_before`, and a token still open when the text ends is reported through the final `open && open_paired` check. Single-unit tokens must stay unreported. `any_token` still reflects `token != 0`, whatever the mode. The new caller, probably the token cache code, still needs checking to see that it treats the reported spans correctly.

Tests should cover several things. With `true`, the output must be unchanged for existing inputs. With `false`, the scanner must report "a1", "42" and "_x", skip lone one-unit tokens, and find a two-unit token across the block boundary. It must also report a token running to the end of the text and return false when the text has no token at all.